Each time a value is written, the database wrapper asks SQLite again whether the open file is read-only, even though that answer is settled when the file is opened. Answering from what was learned at open keeps this check cheap on the hot write path.

Today ReadOnly() calls sqlite3_db_readonly(FDb, "main") on every call. WriteProblem() starts with ReadOnly(), and per the comment the question is asked for every value written. The result cannot change for the life of the connection, though. It is decided in the constructor when the file is opened: a file opened for writing that cannot be written is opened for reading instead. So the repeated call into SQLite is wasted work.

I'll keep a bool FReadOnly member, default false, and set it at the end of the constructor once the open has succeeded. Failures go through Fail before that point. ReadOnly() becomes an inline accessor in the header, and its out-of-line definition goes away. I prefer this to caching lazily on first call, because the const accessor would then need a mutable member. Callers of ReadOnly() are probably unaffected, but I should still check them. A test should pin down that a database opened with readOnly, or a file that cannot be written, reports true, and a writable one reports false.